The one-line member functions in the user accounts code, count and remove, are each spread over four lines with their own braces, unlike the project's formatter style. Reformat them to match, so formatting checks pass and real changes are not buried in whitespace churn.

Right now UserAccounts::count runs a SELECT COUNT(*) over TblUsers and returns the first column as an int, and UserAccounts::remove deletes the TblUsers row with the given rowid. Both bodies are a single statement, yet each is laid out with the signature, an opening brace, the statement and a closing brace on separate lines. The formatter configuration, which still needs a look, probably allows short functions on one line within the column limit, so running it collapses these two and flags the file until that is done.

I intend a whitespace-only change: each function goes onto one line, with the SQL text, the bound rowId, the firstRow/value(0)/toInt chain and the const qualifiers left exactly as they are. Longer functions like add, update and matching keep their layout, and I am not touching the dereference of firstRow's result. Other files may come up in the same formatting pass. A test needs nothing new; existing tests of count and remove should pass unchanged, and a formatting check should report this file clean.